Today, when the program folder sits on a shared mount whose options leave locks or caching unprotected, the program only shows a start-up warning and keeps writing to the archives anyway. Several workstations can then corrupt or lose records. The archives should open read-only in that case, unless the user states that this is the only workstation using the folder. The user should still be told once, at start-up.

Right now main, after starting the screen flow, asks ShareMounts::warningsFor(programFolder) for a list of warnings and shows each one through messages->warning. Nothing else changes, so archives on an unsafe mount stay fully writable. A warning alone does not stop two workstations from losing each other's updates. I want one decision point, ArchiveAccess::decide(programFolder). It decides read-only or writable from the mount and from the single-workstation setting, and returns the read-only text, empty when the archives are writable. Main then shows that single text if it is not empty. I'm not keeping the loop over separate warnings, because each case now leads to the same outcome and one message describes it. The include changes to match.

The setting needs a home. The info screen gains an "Unica postazione" tick box, kept in Condivisione.ini, and it calls decide again so the change takes effect in the current run. Tests should pin down several things. Read-only archives must write nothing. The setting must make the archives writable. The tick box must persist its state. The cleanup steps must reset the read-only state between tests.